Some settings are not numbers or shares. Some are a choice among named words, and some are free decimal values. The option table cannot express either kind today, and the generated documentation assumes every setting has a numeric range. Both new kinds should be supported and documented consistently.

Right now the table test ties each SetKeyForm to the field that stores its value. Integer rows must have an integer pointer and Share rows must have a share pointer, and every row must also have non-empty help and manual text. The markup generator in SetKeyItems always finds ".." in the string from SetKeyRange and replaces it with " to ". A row with no range would make find return npos, and the replace call would then go wrong. I am adding a Choice form, which keeps its value as an integer index and carries a list of words. I am also adding a Decimal form, which keeps a double in the share slot. I prefer reusing the existing integer and share storage over adding new pointer fields, so the storage invariant stays a simple mapping.

The test has to change in three places. Integer and Choice rows must have an integer pointer. Share and Decimal rows must have a share pointer. A row must have a non-empty words list exactly when it is a Choice. In SetKeyItems, a choice's range has no dots, so I only replace the dots when find actually locates them. SetKeyRange and SetKeyDefault probably need a Choice case that renders the words, and that still needs a look.